The map window reopens and parses the whole track log on every paint just to plot the logged points. It does this again on each repaint, so painting gets slower as the log grows. The start-position file is truncated and then rewritten in place, so a crash or a full disk can leave it empty or cut short, and the next run loses its start. The map also has no scale. Logged points should be drawn without rereading the file on each paint. The start file should be replaced whole or left as it was. The map should show a scale bar with a round length.

Today `draw_overlays` opens `track_path()` for reading on every paint when plotting is on. It reads each line with `fgets` into a 260-byte buffer, parses two numbers with `scan_c_number`, converts each pair through `to_mosaic` and draws the markers that land inside the bitmap. When the marker moves, it opens the same file for appending and writes a line built by `track_log_line`. The plot therefore costs a full parse per paint, and it also converts every point again even when the view has not changed. Separately, the first valid fix writes the start position through an `ofstream` opened with `trunc`. That empties the file before anything new is safely on disk.

I want the log held in memory by a `TrackLog` member that owns the file. Each paint calls `track_log_.open(track_path())`, and the intent is that it reads again only when the `file` setting names a different file. That part of `TrackLog` still needs checking. Appending then goes through `track_log_.append` with the position and the calendar text, so the in-memory points and the file stay in step, and `track_log_line` leaves the view-text module. A second member, `TrackPlot`, turns those points into bitmap places for a view made of the source, level, centre and size, and it works them out again only when something in that view changes. I prefer this to caching the parsed points inside `App`, because the conversion is the other repeated cost and both pieces can then be tested alone. The `fstream` and `c_number` includes go away from this file.

For the start file I use `write_file_replacing` with `keep_permissions` and `flush`, as the other settings files probably do. A failed write then leaves the old file and removes the partial one beside it.

The scale bar is computed in `paint`. I take `metres_per_pixel` at the latitude of the view centre via `pixel_to_latitude`, and I pass it with `PaintFrame::kScaleBarMostPixels` to a pure `scale_bar_length`. That function picks 1, 2 or 5 times a power of ten and labels the length in metres or in whole kilometres. It returns nothing when the scale is not positive and finite, or when the longest length is under 1 m or over 1e9 m. It also guards against `log10` falling a hair short of a whole power. When it returns nothing, the frame's `scale_bar` stays as it was, presumably not shown.

Tests should pin down several things. A log holding a garbage line and a final line cut short still plots its good points. Deleting the file after the first paint leaves the bitmap identical on the next paint, which shows the points are not reread. A `TrackPlot` test should count conversions, so each place is worked out once and again only for changes. At web zoom 10 and 60.2° N the bar should read "5 km", with its pixel count near 5000 over the metres per pixel. Finally, a POSIX file-size limit of 4 bytes should leave the start file unchanged with no `.part` file left behind. That test is skipped on Windows.